The chart views reach process-wide state. The older-history request slot is global, and the kline host owns the multi-stock grid's subscriptions. Tests have to clear the global slot by hand, and two frames or fixtures would step on each other. What the charts share should belong to the main frame and be handed to each view. Tests should get their own copy.

Today the frame wires the charts' older-history requests through the global HistorySlot(). It sets HistorySlot().send in Create, clears it in the destructor, and routes KlineAnswered to HistorySlot().OnAnswer. The multi-stock grid's link and subscriptions sit inside CFrameKlineHost and are handed out through MultiStockSubscriptions(). The chart test's TearDown has to call HistorySlot().Clear() and reset send, because the state outlives any one fixture.

I want one object holding what the charts share, including the history slot and the multi-stock subscriptions. CMainFrame owns it and constructs it with a CFrameMultiStockLink built on *this. The link has to be declared before the shared object, and both before the document shell, so they outlive the views and the document.

CPlimoKlineShowView then takes the shared object by reference. CKlineViewBase takes a pointer and falls back to its own instance when given null, so standalone test views keep working. The host's MultiStockSubscriptions override and its members go away. HistorySlot() callers in the frame switch to m_chartShared.history.

The chart, view and bench fixtures each hold a CChartShared, and the TearDown cleanup goes away. Tests should pin down that two fixtures' history state stays independent. They should also check that a view given null still works on its own instance.